Two comment blocks in the benchmark source have lines that run past the width the rest of the file keeps: the header's description of the Stretches benchmark and the block above the Stretches code. They should be rewrapped to the same width as the surrounding comments, with no change to wording or meaning, so the file reads evenly.

In the header, the sentence about stretches ends a long line with "Besides: bytes per instance,", which spills past the margin the other header lines keep. In the Stretches comment, the line after the one ending "the", "plain loop's branches are predicted), taken in turn. A round calls one instance for" is also too long, and the lines after it were wrapped around that overflow. The code is unaffected. Only the comment layout is uneven, probably from an earlier edit that added words without refilling the paragraph.

I refill just those two paragraphs, breaking at the same width the neighbouring comment lines use. In the header, "Besides:" starts a fresh line and "event." moves onto a line of its own. In the Stretches block, every line from "taken in turn" to "buffers first." is rebroken. I keep every word, the punctuation and the `frames` backquotes exactly as they are. The lines after these two paragraphs, such as "Both are called through a pointer…", already fit, so I leave them alone. Nothing needs testing beyond confirming that the file still builds and that no comment text changes.